The export-failure tests run each export engine through the same failing conditions: an AVI, a BMP series and the RGB channels. Saving frames as a SER file is now an export too, so it needs the same coverage. A disk that fills up, a disk already full before the first frame, and a user stopping partway through should each give a clear message from the SER export. They should also leave no half-written file behind, the way the other engines are held to. Without this, a SER export could fail badly and no test would catch it.

The test file holds a table, kEngines, with one entry per export engine. Each entry gives a name, the chosen and the expected output names, the caption of the call that fails, and a lambda that runs the export. The fixture tests loop over this table. A full disk partway through, a full disk before frame 0, and stopping after a few frames are checked against each engine's message and report. SaveFramesAsSer now sits beside SaveFramesAsAvi and SaveFramesAsBmp, with its own messages for create, write and complete failures. So the natural step is one more row: "SER", chosen "x.ser" and expected "x.ser" (one file, like AVI, not renamed), with caption "SerWriter::open".

The failure wording is where SER differs from AVI. The message header says the SER writer's open step fails with "Unable to create %s: %s.\nNothing was written." The new test comment states that the writer sets room aside for every frame first, so a disk too small probably says so at open. So for the mid-export full-disk case I accept either "Unable to create " or "Unable to write frame ". I can't be sure which one a given disk size hits. For the case where the disk is full before the first frame, the create message is the only one to expect, so that branch asks for "Unable to create " alone, where AVI asks for "Unable to write frame 0 to ". The rest of that test is shared and still applies: nFramesWritten is 0, and in the full-disk case report.files is empty.

The stopping test does not use the table's lambda. It picks a call by name through a chain of conditionals, with SaveRgbChannels as the fall-through. SER needs its own arm there, ahead of the fall-through. Otherwise it would quietly run the RGB export and the test would check the wrong engine. The shared checks already ask that the result is false and that report.bStopped is set, and they cover what is left on disk.

The "AVIFileCommit" caption allowance for the other engines stays where it is. SER gets its own branch before it, so the SER test holds SER to SER's messages only. Whether writing and completing remove the unfinished file is left to the existing shared assertions.